The update dialog's constructor takes a long list of dependencies: clock, key state, imported driver, loaded driver library, language and image source. It passes the same list on to the update procedure. Every caller, including main and the tests, has to repeat that list. I want the dialog and the procedure to be built from one shared bundle of these inputs.

Today CUpdateDlg takes a Clock, platform::KeyState, ImportedDriver, CDriverLibrary, platform::Language, an ImageSet::Source that defaults to EmbeddedImage, and an owner. It keeps the language and forwards it along with the rest one by one into CUpdateProcedure. The procedure has the same long signature, so main, the emulated-bus test and the sim test all spell out the same arguments. Adding a dependency means editing every one of those sites. I'll group the inputs into an UpdateContext defined in update/update_context.h. CUpdateDlg gets an explicit constructor that takes const UpdateContext& plus the owner. It reads language_ from context.language and passes the context straight to the procedure.

The image source needs care. Callers that leave it out, such as main and the bus test, now build the context with brace initialisation. So the context member probably needs the same EmbeddedImage default, so that omitting it still means embedded images. Both the procedure's constructor and every call site have to switch over together. Tests should pin down that a context without an image source behaves as it does today, and that a full update still ends in success.